When a project's script opens an SQLite database whose leftover rollback journal names a file in the user's home as the journal of a multi-database transaction, SQLite deletes that file while it rolls the journal back. The script-level tests already cover this case, but nothing checks what the window does. It should ask the user once, naming the file, before the deletion happens. If the user refuses, the file must stay and the run must end with the usual write-refused message. If the user allows it, SQLite deletes the file. This needs a test so the behaviour cannot silently regress.

The script test file that covers SQLite builds fake hot journals with two local helpers. `BigEndian` writes a 32-bit value as four bytes. `JournalNaming` produces the tail of a rollback journal: padding, the super-journal name, its length, a checksum of the name's bytes taken as signed chars, and the journal magic. Because both helpers are local to that file, the window's `ScriptWriteQuestion` tests cannot use them. I am moving them into a shared support header, HotJournal.h, and including it from both files, so there is one copy of the checksum logic rather than two that could drift apart.

The new window test first creates a real database with a table through `project.db_connect` and `db_query_execute`. It then writes a notes file under Home/Documents and places a journal beside the database whose content is `JournalNaming(notes)`. Next it connects to `:memory:`, ATTACHes the database and selects from `x.t`, so reading the attached database should make SQLite roll back the hot journal and try to delete the named file. That deletion is requested from the database's thread, not the GUI thread. The dialog therefore has to be raised across threads, and the test should catch it through `WhenOpened<TMessageDialog>` like the other cases in this file.

For edge cases, I give the notes file a name mixing Azerbaijani and Cyrillic letters and a space. That way the bytes above 0x7f go through `QFile::encodeName`, and the signed-char checksum has to be right, or SQLite would ignore the journal's naming. The test runs the refused case first, then the allowed case. Each round removes the database and recreates the table and journal, so the second round does not depend on what the first left behind. The button indices follow the order the existing tests in this file use, with 0 to allow and 1 to refuse.

The test should pin down that the dialog opens exactly once and that its text contains the full name. On refusal, `Failure` must equal `FormatText(MessageText(kWriteRefused), {notes})` and the file must still exist. On allowance, the failure must be empty and the file must be gone. The test needs the QDir include to create the Documents folder, and it takes `WriteFile` from FileContent.h.